quillfront-tool can inspect, check, convert and export a project, but it cannot turn a demo into something you can watch without running the player. People want to make a video of a demo for sharing or review. They want a `render` command that takes a project and an output. If the output ends in .mp4, it should make an MP4 with the sound. Otherwise it should fill a folder with numbered PNG frames and a WAV file. The command should let the user choose picture size, frame rate, and the first and last beat. Bad values should be reported as usage errors with status 2, the way the other commands report them.

Today the tool file loads projects through its own `loadProject`. That function reads the whole file and picks a form from the name. A ".json" name gets `parseJson` and `Demo::fromJson`, and it counts syntax errors. A file with an appended project is read as the player form. Anything else is read as binary. `info`, `check`, `convert` and `exportPlayer` all call it. `defaultPlayer` finds "quillfront" beside the running executable so that export-player has a default.

Rendering needs composition, GL and the mixer. The tool deliberately does without that run-time, so I won't link it into quillfront-tool. Instead a separate program, quillfront-render, installed beside the tool, does the work. The tool validates the command line and hands over normalized arguments. That program also has to load projects the same way. So I move `LoadedProject` and the loader into a shared unit, tool/ProjectFile.h, as `loadProjectFile`, and this file stops including JsonParser.h directly. `isJsonName` goes with it, and `convert` still uses it, so the new header has to export it. The other changed files hint at the renderer side: `renderAt` now takes a `SamplePlayer` instead of an `AudioCache`, and there is a WAV encoder. Those belong to the render program, and I still need to look at them.

I generalize `defaultPlayer` into `besideTool(program)`. The same symlink-resolved parent directory then finds both "quillfront" and "quillfront-render". The new `render` function builds argv from `renderArguments(settings)` and puts the renderer path first. It starts the process with `startProcess(argv, false, problem)` and returns `waitForProcess`'s status. If the id is -1 it prints the path and the problem, with a hint that the renderer is installed beside the tool, and returns failure. I pass the arguments explicitly rather than forwarding the raw command line. That keeps validation in one place and makes the child's interface fixed: `--size WxH`, `--fps N`, and optional `--from`/`--to` written at full precision.

Parsing goes in RenderSettings. The options are `--size` (default 1280x720, each side 16 to 8192), `--fps` (1 to 240, default 60), and `--from`/`--to` as finite beats. `from_chars` must consume the whole text, so "soon" is rejected, "320" fails for lacking the 'x', and "nan" fails the finiteness check. An MP4 output needs an even width and height, since video encoders want that. The command entry's lambda calls `renderSettingsOf` and, on failure, calls `usageError`. `usageError` is defined further down the file, so I need a forward declaration above `ToolCommand`. Its operands are PROJECT and OUT, its options come from `renderOptions()`, and its help text explains the MP4 versus folder choice.

One edge: the tool does not load the project before starting the renderer. A missing project is therefore reported by the child, not by `guarded`, and I should check that the child's message reads well. Another edge: if the child is killed, `waitForProcess` returns whatever status that produces, and I rely on it being nonzero.

Tests should cover each usage error with status 2 and the message prefix. That means a missing OUT, "--size 320", "--size 8x8", "out.mp4" with `--size=321x180`, "--fps 0" given before the operands, and "--from soon" and "--to nan". `render --help` should print the full usage line with all four options. The existing help and usage cases should keep passing after the loader moves.